The board simulator can only lie about temperatures for good: a temperature fault, once set, stays until someone switches it off. That makes it impossible to test how the host rides out a brief glitch, such as one or two bad M105 answers followed by true ones. The heating rates are also fixed, so a weak heater that climbs slowly cannot be simulated. I want a temperature fault that lasts only a given number of temperature answers and then clears by itself. I also want adjustable heating speeds for the extruders and the platform. Both should be usable from the command line (`--temp-fault`, `--heat-rate`) and from the control channel.

Right now the `temp-fault` control command takes exactly one word, and `--temp-fault` takes a bare kind. Either one stores it in `set.tempFault`, where it stays until `off` clears it. The heating rates are a constant table in the board code, `kHeatRate`. `heaters` and `overshootHeater` read that table, and no setting reaches it.

For the passing fault, I add a count next to the kind in the settings, `tempFaultCount`, where zero means "until switched off". The command line takes it as `KIND[,COUNT]`, and the control command takes an optional third word. A count below 1 is refused: on the command line with `usage()`, over the control channel with an error text. The counting has to happen where M105 is answered. That code must take a copy of the fault before it decrements, so the answer that spends the last count still lies, and only the next one tells the truth. Clearing `tempFault` when the count reaches zero means any check that simply asks whether a fault is set keeps working unchanged. I tie the count to M105 answers, not to time, so the tests stay deterministic whatever the time scale.

For the heat rate, I move the table into `BoardSettings.heatRate` with the same defaults, 3.0, 3.0 and 0.8, and leave the cooling rates constant. A single value sets both extruders, and an optional second value sets the platform. That matches "a weak heater is a slow one" without needing three numbers. With the command line, the platform keeps its current value if no second number is given. The control command `heat-rate` needs both. Rates of zero or less are rejected, because a zero rate would stall heating in a way that looks like a different fault.

The usage text has to list both options. The tests should pin down three things. A fault with a count of N gives exactly N bad M105 answers and then true readings. A fault with no count lasts. The defaults behave as before. The host-side watch tests that depend on readings arriving late or going bad probably need a look too, to check they still hold.